Dashed and dotted one-pixel lines on the raster canvas go through two pixel-by-pixel pattern walkers plus a separate span-filling path for horizontal and vertical lines. Which pixels a dash covers is therefore decided by different code depending on line direction and clipping, and each pixel does extra bookkeeping. Patterned lines should be drawn faster, in a single way for every direction, and each pixel's on/off decision should agree exactly with the pen's own pattern test. Text drawing also copies the cached font and metrics on every call, which it does not need to do.

Today DirectSegment handles patterned pens with a PatternCursor that walks the pen's runs. Seek finds the run holding a given step by looping over runs from the start of the period, and Next and Skip move through runs, skipping zero-length ones. On top of that there are two inside-the-bitmap branches. Strictly horizontal or vertical lines fill whole runs as spans. Other lines go through InsideSegment with the per-pixel plot lambda. Clipped lines use RasterSegment with the same lambda, and it re-seeks whenever a pixel index is skipped.

So a pixel's on/off state is decided by the cursor's run parity, not by RasterPen::IsOn. The cursor's parity rule and wrap-around are a second copy of the pattern logic, and they can drift from IsOn, for example with an odd run count or zero-length runs. I would rather every path ask one source of truth.

The pen's period is small in practice, so I will precompute IsOn for each step of the period in SetPattern, storing it in a bool table on RasterPen sized by a new limit of 64 steps. The table is filled only when 0 < period ≤ that limit. The header comment says this covers all the platform's patterns, though that is worth confirming against the pattern sources. Drawing then only keeps a step index k modulo the period: look up the table, write the colour or the gap colour, and wrap k at the period. Inside the bitmap, every step is visited in order, so k starts at phase % period and InsideSegment gets a tight lambda with no skip check.

That lets me drop the span special case for straight lines. A table lookup per pixel through InsideSegment is simple enough that the extra branch is not worth keeping. PatternCursor can go entirely. If the period is over the limit, or the segment is clipped, the generic plot lambda is used. It recomputes k = (phase + i) % period only when pixels were skipped, and reads either the table or pen.IsOn(phase + i). When no table is built, an inside segment also falls through to RasterSegment. That path is slower but correct, and such pens should be rare. Two things still need a look. The solid-pen early return must cover period 0, since the table condition alone would accept it. And phase must never be negative, or the modulo would index below the table.

Separately, TextOutImpl copies the cached QFont and QFontMetrics on every call. It only reads them, so binding const references to the cache entries is enough. That holds as long as nothing in the function touches the font cache after CurrentFontCache(). I should check that before relying on it.

A test should draw dashed lines horizontally, vertically, diagonally and steep, both fully inside and partly clipped. It should compare every pixel with a reference that calls IsOn(phase + i), with opaque gaps on and off. It should check that the phase carries over correctly between consecutive segments. It should also cover a pattern with a zero-length run, an odd run count, and a pattern whose period exceeds the table limit, so the IsOn fallback is exercised. A basic text-output check guards the reference change.